Saving a setting with GravarIni into a folder on a network disk can fail in a way the tests never check. That kind of disk may accept every write and only report that it is full when the data is flushed. When that happens, the save has to report the real reason ("não há espaço livre no disco") in the usual "Não foi possível gravar o arquivo …" message. The file already there must stay as it was. Otherwise a user is told a setting was saved when it never reached the disk.

The test failedSaveTellsItsReasonAndKeepsTheFile already covers several ways a save can fail: a full disk, a read-only file, a link into /proc, a missing folder. For each one it checks the exact message from ZuvError and then checks that the file survives. None of these cases has the disk accept the writes and refuse only the flush. A network folder behaves that way when it is full, so the error appears late, and a save could take that late error as success or report something misleading. I want a case that proves GravarIni reads the flush result as a failure and keeps the old file. That probably depends on GravarIni's save path checking the flush, which still needs a look.

I'll add a "flush" row whose expected reason is the plain ENOSPC text. It uses a test helper, FlushRecusado, that makes flushes of paths matching a pattern, here the home folder followed by "*", fail with a chosen errno. The helper may be unavailable on some runs, so the row first asks ContinuarComFlushRecusavel whether to go on and returns early if not. After setup I verify recusado->ok(). I reset the helper right after the GravarIni call, so the comparison and the check that the file is intact run on normal I/O. The row reuses the existing message formatting and the same file-preservation assertions as the other rows. The backup and restore tests get similar refused-flush cases.